On Windows, a second start can leave its request in the mailbox folder and get no answer. This happens when the running copy looks while the later start still has that request file open, for example on a busy machine. The request sits there and the running copy never shows itself. Requests that could not be taken at first should be taken once they become removable, so that a later start still hands over reliably.

Today takeRequests walks the mailbox folder and takes every file with the request prefix. It reads the token with tokenIn and removes the file with QFile::remove. If the removal fails, the loop just moves on to the next file. On Windows a file that its writer still holds open cannot be removed. The writer closing the file does not change the folder, so the folder watch gives no second signal. The request is stranded until some unrelated change triggers another look. It is fine to keep relying on the watch for new requests. The closing is the one event it cannot report, so I need my own follow-up.

I'll note in takeRequests whether any request was left behind. If one was, I schedule another takeRequests with a QTimer::singleShot after 100 ms. A new member, m_looksAgain, counts these retries up to 100, which roughly matches the 10 s a later start waits for its request to be taken. When a pass leaves nothing behind, the counter resets. A file that stays unremovable therefore cannot spin the timer forever. The header needs the counter and the source needs QTimer. A test should hold a request file open while the mailbox is created, let events run, then close the file. It should check that activationRequested fires exactly once and that the folder ends up empty.